The installer's main application class still manages its window's pages itself. It keeps a flat bag of UI elements, its own copy of the current page and install background, and the folder-picker handling. Meanwhile the page component that owns the install and uninstall pages has nobody to call back into when its buttons are pressed.

The application should host its pages instead. The pages should keep the page state, and their buttons should reach the application for the run's mode, run events, starting or finishing the run, messages and instance handling. This gives one source of truth for what is on screen.

Right now CApplication owns an ApplicationElements member next to the LayeredWindow. It tracks the shown page in its own page_, which starts at PageFirstInstall, and a backgroundIndex_ that anyone can set through setBackgroundIndex. It also records the install press through markStartTick and answers the folder picker in onFolderPicked, a private method that puts the chosen folder plus "/wrenkit" into the install folder box. sendRunEvent is a plain public method. The page and background state therefore live in the application while the ApplicationPages component keeps its own page_. That component takes a PageHost and has no host here yet, so two copies of "which page is shown" can drift apart.

I want CApplication to be the PageHost. Every request the pages make lands on state the application already owns: mode_, startTick_, the task queue behind post(), and the run event sender. A separate adapter object would only forward each call, so I'll inherit PageHost alongside WindowListener and ProgressListener. mode() and sendRunEvent become overrides. I'll also add overrides for removing the uninstall marker, marking the install start, posting the run and finish tasks, showing a message, counting this program's instances and killing the others. markStartTick becomes markInstallStart, and it still sets startTick_, which stays 0 until a press. Everything runs on the UI thread except sendRunEvent, which any thread may call without waiting on the network. The header comments should say so.

page() and backgroundIndex() will read from the pages object, and setBackgroundIndex goes away because the pages decide the background. onFolderPicked probably moves to the install page. The WorkerContext comment for installPath should then describe where an interactive install goes rather than a box the application reads. elements() becomes pages(), which returns the ApplicationPages. The pages object becomes a unique_ptr, still declared after window_ so it is destroyed first, because the pages' native parts belong to the window. Holding it by pointer also lets the constructor build it once the window exists and `this` is ready to pass as host.

The pages can now ask for the run or finish task from a button, so the application has to tolerate repeated or late requests. I'll add a workerBusy_ flag, set while a worker runs and not yet seen done, so postRunTask cannot start a second worker. I'll also add a finished_ flag so the finish step runs once even if a button asks again. ApplicationPages already has its own taskRequested_, but the application should not rely on the pages alone to de-duplicate.

Other files need work too. The .cpp implements the new overrides and drops the folder handling. Anything calling elements(), setBackgroundIndex or markStartTick needs updating. References to the old page enum names have to move to the pages:: constants. The include of application_elements.h goes, replaced by application_pages.h and page_host.h, and whether ApplicationElements still has any users needs a look.

Tests should pin down these points. page() follows showPage through the pages object. startTick() is 0 before markInstallStart and nonzero after. Calling postRunTask twice while a worker runs starts only one worker. postFinishTask runs the finish step once. sendRunEvent called from the worker thread neither blocks nor touches UI state.